The fork support has two small untidinesses we want gone. On Linux, the helper that finds the calling thread's stack looks up the address of its own local variable. The child-side hook then tests a different address, one in its own frame, against the range that comes back. The lookup and the test should use the same address, the one the hook actually checks. Separately, registering the after-fork hook allocates a throwaway empty tuple on every module init. It should reuse the empty tuple the module already keeps, so there is one less allocation and one less failure path.

Today `after_fork_in_child` takes the address of a local `this_frame` and calls `current_thread_stack(low, high)`. It clears `g_unchecked_read_claim` when `low <= here && here < high` and the claim lies outside `[low, high)`. On Linux, `current_thread_stack` finds the range by scanning /proc/self/maps for the mapping that holds an address. That address is its own local `this_frame`, not the hook's `here`. Both frames are on the same thread's stack, so in practice they probably land in the same mapping. Still, the function answers one question and the caller then checks a different address against the answer. I'd rather the lookup and the check share one address and stay in step by construction.

So `current_thread_stack` takes the address as its first parameter, `here`, and the hook passes the value it already computed. Linux scans for that address, and the comments that said "this frame" now say `here`. FreeBSD and macOS get the stack from pthread calls and have no use for the address, so they take an unnamed `std::uintptr_t`. The fallback, which just returns false, takes three unnamed parameters. Every platform's overload keeps the same shape, so the one call site compiles everywhere. Another option would be to keep the local inside the helper and return it to the caller. Passing it in is simpler, though, and it moves the address choice to the only place that uses it.

The second part is in `register_after_fork_hook`. It currently builds `PyTuple_New(0)` only to pass an empty positional tuple to `os.register_at_fork`, and it has to check that allocation together with the keywords dict. The module state probably already holds an empty tuple for calls like this, so I'll pass `module_state().empty_tuple` and drop the `arguments` reference. Only the keywords object needs a null check now. The failure contract stays the same: 0 on success, or -1 with an exception set when any lookup, the dict, or the call fails.

This brings in an ordering requirement. The hook must not be registered until the module state has its empty tuple, or `PyObject_Call` gets a null argument tuple. I'll state that in the header comment on `register_after_fork_hook`: the exec step calls it once the module state holds its empty tuple. I still need to check the exec function itself and make sure the tuple is created before this call. I also want to confirm that `module_state()` with no arguments returns the state that exec has just filled in. The file needs to include module_state.h for the accessor.

The edge cases are mostly unchanged. The whole section stays behind `HAVE_FORK` and `!Py_GIL_DISABLED`, so Windows and free-threaded builds register nothing. On Linux, if /proc/self/maps can't be opened or no line covers `here`, the helper returns false and the claim is left alone, as before. Long lines read in pieces still fail the parse or name no range holding the address. PyObject_Call does not steal the shared tuple, so nothing extra needs to be released.

For tests, I want a fork through `os.fork` where the child confirms that a claim made on another thread's stack is cleared and a claim on the forking thread's own stack is kept. Where the platform supports it, that should run for both the main thread and a secondary thread. A second check should cover registration: importing the module registers exactly one after-in-child hook, and a repeated import under a leak check shows no stray tuple. That last check matters if refcount tooling is available.